The helper that collects the library's notices during a test is private to the encrypting input stream tests. Other encryption tests, such as ones that check refused scrambled input, also need to assert on notice text, so the helper should be shared by all of them.

Right now NoticeCapture is defined inside the encrypting input stream test file. Its constructor registers a sink with QEL_Notice_SetSink that appends each notice to `lines`, and its destructor clears the sink again. This file already holds shared test helpers, such as the random source that can be made to fail after a number of requests. Moving the class here, next to them, lets any test include it. The file then needs to include QelNotice.h for the sink API. In the old test file, `using enc::NoticeCapture` replaces the local definition, so the existing tests keep their spelling.

The class stays exactly as it is. Copying stays deleted because the sink is registered with `this`, and a copy would leave the sink pointing at the wrong object. The sink is global, so only one capture should be alive at a time. Nesting two would clear the sink when the inner one is destroyed. I am not changing that here. The existing notice tests should pass unchanged after the move.